The hostile-input tests for geometry and animation loading are longer and more repetitive than they need to be. The loop that truncates a model at every length does its own refusal checks, and those checks are weaker than the shared `expectRefused` helper: a truncated load is never checked for a leftover morph or skin. Several tests spread one idea across many separate assertions. I want these tests shorter and consistent with each other. Every refused load should be held to the same standard of leaving nothing behind, so the suite stays easy to read and extend.

Today `expectRefused` makes three separate expectations: `roundTrip` fails, `itemCount()` is zero, and neither `morph` nor `skin` is set. The truncation test in `EveryTruncationIsRefused` does not call it. It builds its own `Geometry`, asserts the round trip fails, and asserts the item count is zero, but never looks at `morph` or `skin`. A prefix of the skinned, morphing model could therefore leave a modifier attached and the test would still pass. That gap is the real reason to route the loop through the helper, not just tidiness.

I'll collapse the helper into a single `EXPECT_FALSE` over the disjunction of the failed round trip, the item count, the morph and the skin, keeping `what` as the message. The trade-off is that a failure no longer says which of the four conditions tripped. The message still names the case, and for a "leave nothing behind" property that is enough. The loop then calls the helper with a message built from `std::to_string(n)` and the full size, so it reads the same as before. I considered keeping the separate expectations inside the helper. But the other test files being tightened in the same pass merge related checks into one the same way, and I'd rather stay consistent.

One behavioural edge: the loop used `ASSERT_*`, which stopped at the first bad prefix, while the helper uses `EXPECT_*`, so every failing prefix now reports. For a model this size that could be a long failure log, but it is more useful for seeing the pattern of which lengths slip through. The `ASSERT_TRUE` on the whole model before the loop stays, so a broken fixture still aborts early.

The same style applies to smaller spots. In the skeleton and skin-mesh test, the failed `Skeleton::read` and its zero `boneCount()` become one expectation with a message. The misspelt "QZSKINMESX" tag case can read a temporary `SkinMesh()` directly, since nothing inspects it afterwards. In the animation test, the three header fields of `source` get assigned through `std::tie` from a `std::make_tuple(3u, 4u, 2.0f)`, mirroring the comparison a few lines later. That only works if `boneCount` and `frameCount` accept unsigned values, which the existing `EXPECT_EQ` against `3u, 4u` already implies. I'll also fold `loadFromMemory` into the `ASSERT_TRUE` with `back.read(whole)`. That needs a look at `FileBuffer::loadFromMemory` to confirm it returns something that means success. If it returns nothing, the call has to stay on its own line.

In `InconsistentModelsAreRefused`, the two morph entries that were wrapped across lines can sit on one line each like their neighbours. Their lambdas stay exactly as they are. I should make sure `<string>` and `<tuple>` are available for `std::to_string` and `std::tie`. `std::tie` is already used in the animation comparison, so `<tuple>` is probably in place already.

What the tests must keep pinning down is unchanged in substance, and slightly stronger. Every strict prefix of a valid skinned, morphing model is refused and leaves no items, no morph and no skin. Each inconsistent model is refused the same way. A failed skeleton read keeps no bones, and a skin mesh with a wrong tag is rejected. A whole animation file reads back every key byte-for-byte with the right header.